The end-to-end tests keep spelling out "start the program with these arguments, then wait for it to exit within Patience" just to check an exit status. The repetition makes them longer and noisier than what they check. I want a run-to-exit status check to read as one short expression.

In the test where a dumb terminal cannot position the cursor, I call startWithArguments({}) and then session().waitForExit(within(Patience)), comparing the result to 2. Then I do the same with {"--run", "1"} and expect 0, under a comment saying that what needs no terminal still works. The TeamGroupTest refusal loop repeats this pair with run.waitForExit. Every place that only wants the exit status carries the session handle and the wait. Since waitForExit probably returns an optional, I give E2eTest a statusOf(arguments) helper. It starts the program with startWithArguments, waits within Patience, and returns -1 if the program did not end, so a hang still fails the EXPECT_EQ against 2 or 0 instead of needing special handling.

The standardError() and session().output() checks still work after statusOf. The session it started remains the current one, and I should confirm that session() returns it. Tests that drive the menu interactively keep using startWithArguments directly. I fold the --run comment onto its line. These are pure refactors, so the existing expectations are the test.